Several history UI source files each define their own private helper for turning C++ text into a QString. Some take a string_view and call fromUtf8, others take a std::string and call fromStdString. These copies should become one shared helper that every file uses, so the conversion behaves the same everywhere and is kept in one place.

This file defines an anonymous-namespace Utf8 that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The event model and one other file have the same string_view version. Two more files take a const std::string& and call QString::fromStdString. Qt probably treats both as UTF-8, but the copies can drift apart. I'm moving the helper into a shared history_ui header and including it here, dropping the local definition.

The shared version should take a string_view so std::string callers still convert implicitly. It has to keep the explicit length so text that isn't null-terminated converts correctly. Because the old copies sat in anonymous namespaces, I need to check that the shared helper is visible inside namespace torv and that no leftover local copy makes calls ambiguous. A small test should pin down that Cyrillic text round-trips and that embedded or unterminated views keep their exact length.